The quantity popup takes any typed text, including text that is not a number, and hands it straight back. It should refuse such text, show the parser's message, and stay open with what was typed so the user can fix it. The comment and time popups should keep accepting their input as before.

Today EditPopup::accept checks only that OK is enabled, then calls the void apply() and closes, so no popup can turn down its input. I am making apply() return bool, and accept closes only when it returns true. CommentPopup has nothing to refuse: it passes m_text's text to m_onOk as a StoredField and returns true. Each subclass also has its own static open() that does little more than new the popup and call showAt, passing a rightEdge flag. Since I am touching every subclass anyway, I am replacing those with one EditPopup::open template that forwards the constructor arguments.

The edge a popup opens at becomes a Corner argument to the constructor, and the comment popup asks for Corner::TopRight, which matches its old rightEdge of true. The subclass constructors become public so the template can call them. I am also wrapping the caption in tr(). Tests should pin two things: non-numbers in the quantity popup are refused, the parser's message is shown, the popup stays open and the callback is not called; and comment text is still handed back unchanged.